Very long answers, with thousands of list rows, table rows or short paragraphs, are slow in the answer view. Estimating the height of the part that is not laid out goes over every block and recounts its text at each new width, even when most blocks look alike. Each streamed update also walks every block of the answer, although only its end changed. Resizing, scrolling and streaming should cost about as much for a huge answer as for a short one: in proportion to the kinds of block it has and to what changed, not to its length.

Today `estimate(index, width)` gets a block's height from its element. It counts the columns of every text and code line with `countColumns` and then wraps them at the width. A block whose count runs past `kRememberedColumns` entries keeps them in `Block::lineColumns`, so that block needs a `Block` object. A shorter one is recounted into `scratchColumns_` on every call. The layout model asks for blocks one at a time, so a height for the whole answer touches every block at every width. An answer of many equal list rows does the same work again and again for identical elements.

The render already shares one element between blocks that draw alike, and it now also carries `shapes`: the line columns measured once for each distinct kind of block, with a `shape` index on every block. It also carries `shapeRuns`, which give, for each run of `kShapeRun` blocks, the count of each shape and the total spacing. I will estimate from those instead. `estimateOfShape` keeps a table of heights per shape for a width, filled lazily with -1 meaning not yet. I keep three such tables in `estimates_` and reuse the oldest in turn, because a scroll area asks with and without its scroll bar and a layout asks for the size hint's width. A table's width starts as NaN, so an empty slot never matches. Each height is rounded up to whole points, as laid-out blocks are. The column counting therefore leaves this file, and `estimatedLines` and the element walk only read a prepared vector with a cursor. `Block::lineColumns` and `scratchColumns_` go away.

I add `estimateRun(first, last, width)` as a fourth measure for `BlockLayoutModel`. When the span is exactly one whole run, aligned to `kShapeRun`, with its end clipped to the block count for the last run, I sum the shape counts times each shape's height and add the run's spacing. Anything else falls back to summing per-block estimates plus `spacingAbove`, skipping the spacing above block 0. A `static_assert` ties the model's `kChunk` to `kShapeRun`, so the fast path is the usual one. The model itself needs a look to make sure it calls the new measure for its chunks and treats the result as the chunk's height with its inner spacing.

In `setRender` I stop building `next` and `kept` for every block. Blocks before `changedFrom` hold the same element by construction, so I start there. A block whose element is unchanged is skipped. A built block of the same shape is updated in place and marked with `contentChanged`. Any other changed block is dropped, deleting its code cards if it was built, and marked with `replace`. Blocks past the new count are dropped too. Then `blocks_` and the layout are resized. `estimates_` must be cleared, because shape indices belong to the new render and the old heights would be read under the wrong shapes. `changedTop` becomes a plain value guarded by whether the layout has a width.

One edge I have to watch: a dropped built block still has to set `droppedBuilt`, so the text index is rebuilt. The drop helper does that both for blocks past the end and for replaced ones. `updateInPlace` no longer clears anything, because the estimate no longer lives in the block.

Tests should pin down a few things. `estimateRun` over a full run and over the short last run equals the per-block sum with spacing. An unaligned or partial span takes the fallback path. Estimates change after `setRender` replaces the render, even at an unchanged width. Alternating between three widths keeps reusing cached heights rather than corrupting them. Streaming one more paragraph onto a long answer keeps the earlier blocks' objects and their code cards.